The cheque and deposit-slip windows each build their own capital-date row (three capital boxes followed by 年, 月 and 日) and bank digit group. The copies are nearly identical yet already differ, and each window has to connect these boxes to the date and amount derivation separately. Both forms should build and connect these pieces the same way, so the issue date and amount show consistently.

At present BuildFace in the cheque window and BuildOther in the deposit-slip window each create 编辑框1 to 编辑框3 with their unit labels, then the group 分组框1 holding a CellRow from BankDigitRowSpec. The copies have already drifted: only the deposit slip adds a trailing stretch after the digits. Each file also keeps private Label and Box wrappers. I will move both pieces into FormWindow. One helper returns the capital-date row and registers the boxes with Amounts()->SetDate. The other returns the group and the CellRow, because the windows keep digits_, and it calls SetAmount with the figure and capitals boxes. Moving the wiring into these helpers means neither window can build the boxes and forget to connect them.

The date row leaves out the date box, because the cheque keeps its date in the stub. The deposit slip puts its own date box at the front of the row. Two ordering points matter. The cheque face takes dateBox_, and it finds 小写编辑框5 with findChild, so BuildStub must run first; otherwise both are null. Dropping Label and Box assumes Caption and Group accept const char*, which still needs a look. A test should check that changing the date fills the three capital boxes and that entering an amount updates the digits, figure and capitals on both forms.